The comparison window draws its inlet-size table from its own formatting, separate from the report section that the details window, Copy Results and the printed page use. Because of that, the same comparison shows different headers and figures depending on where you look. The comparison window, the export and the other outputs should all present one identical table. Columns should carry their units separately, and the table should be findable by a stable key.

Right now inletComparisonSection writes each column as a single string with the unit folded in, for example "Air needed (Bar)". The money columns carry no currency at all, and the section's rows and table have no keys. ComparisonWindow does not use this section. It builds its headers and cells through comparison_text, with a fixed column count and a hard-coded range of right-aligned figure columns, so its formatting drifts from the report. The tooltip expectations also change, for example "13.50 SCFM" becomes "13.5 SCFM". That probably follows from shared formatting elsewhere, so it still needs a look.

I want the window to lay out the report section and read its table back by key. That gives me keyed rows, a keyed table with a title, and columns as name/unit pairs, with currency coming from duty. The window already calls compareInletSizes, so I add an overload that takes rows that are already computed, which avoids comparing twice. Alignment then follows each cell's number flag, and the column count comes from the layout. The test should pin the split name and unit of column 3 and check that the table key is kInletComparisonTableKey.